The corpus benchmark times more than rendering: every run also copies the engine's work bitmap into a QImage. The timings should cover only the engine producing its bitmap. The test helpers should still give tests the same images as before.

Today renderCorpusFile wraps every rendering path in takeBitmap. That covers LoadWmfFile, LoadEmfFile, RenderEmf and RenderWmf, so the QImage conversion falls inside the benchmark's timer. I want a second entry point in the test-support header that hands back the engine's plat::HGDIOBJ, or 0 when nothing renders, and leaves ownership with the caller. The header then needs the GDI objects include for that type. renderCorpusFile becomes a thin takeBitmap over it, so callers that want images see no difference. I prefer this to adding a "don't convert" flag to renderCorpusFile. A flag would have to change its QImage return type or hide the handle somewhere.

The early-failure paths now return 0 instead of an empty image. The metafile handles are still deleted before returning. In the benchmark's measure loop I call the bitmap version inside the timer and plat::DeleteObject it after the timer is read, so handles don't pile up across repetitions. That still needs checking for the 0 case. Tests using renderCorpusFile should pass unchanged.